When a user asks to delete a held message from the server and then marks it "not spam" while a scan is already running, the scanner can still close the row out afterwards. If another client removed the message from the server in the meantime, the scanner sets the row to Gone and reports that messages to be deleted were no longer on the server. This happens even though the user has since changed their mind. The user's latest decision should win: the row should stay Kept and no "no longer on the server" message should appear. Whitelisted rows need the same treatment.

In MailboxScanner::deleteRequested, the sorted requests fall into three groups: gone, whitelisted and due. Only the due group is checked against the review list's current knowledge, through the stillRequested set built from now->toDelete. The gone and whitelisted rows are written straight away, to Gone and Held, using whatever sort() saw when the walk began. So if the user calls markNotSpam on a row during the walk, a row in the gone group is still stamped Gone and counted in the status report. The comment "The user may have changed their mind while the walk went on" only holds for the due path.

My fix is to read knowledge first and filter all three groups through the same membership test. I'll pull the existing per-Due filtering loop out into a small lambda and apply it to sorted.gone, sorted.whitelisted and each d.rows. The report text then uses the filtered count, so the user is never told about rows they have kept. The early return also has to change. It can no longer be "due is empty", because gone or whitelisted rows may still need the read. It becomes "all three are empty". After the gone and whitelisted writes, I keep the existing checks: the due-empty return and the m_stateProblem withholding. I could instead re-read each row's state just before each setState call, but one knowledge read per account is already what the due path does, and it keeps the logic in one place.

One edge case is the ordering around state failures. A failed Gone write calls stateFailed. The whitelisted write then sees m_stateProblem set and skips, and due items are withheld as before. If knowledge can't be read at all, nothing is written, which seems right. The "not spam" and fingerprint checks for due rows stay as they are. The status text wording doesn't change.

For the test, heldThenDecided gets a new row: request deletion, have the message already gone, then mark it not spam during the walk. To do that I hook f.control.afterCommand so markNotSpam runs when the scanner issues "RETR 1", which is mid-walk but before deleteRequested runs. I clear the hook after the scan. The test should pin these down: the state ends up Kept, no DELE is issued, EmailsBlocked stays "0", the server keeps "3" and "4", and the status line is Closing rather than the "no longer on the server" report.